Mask evaluation only works when both ground truth and detections are held as fully decoded RLE masks. Annotations whose segmentation already carries compressed counts text cannot be kept compressed for evaluation, so every mask has to be decoded up front even though most pairs are never compared. The goal is for segm evaluation to accept masks that are still in compressed form, decoding each one only when its image's similarities are computed. Compressed and decoded stores should work in any mix, and IoU results should match those from fully decoded input.

Today compute_measure sends the mask case to mask_similarities only when both the ground-truth and detection geometry hold a MaskStore. mask_similarities passes the two masks vectors to mask_matrix. That function turns the ranked detection rows and the image's gt rows into pointer arrays and calls rle::mask_iou with pruning_threshold. Any other combination falls through to the boundary check and beyond, so a store that keeps masks as compressed counts text has no mask path.

The Geometry variant is getting a CompressedMaskStore. It holds a shared string_view text kept alive by an owner pointer, one CompressedMask entry per row (h, w, offset, length), and an owned vector of Rles for rows made at construction. An entry whose owned field is not kNoOwned points into that vector. There is also an is_mask_store helper that accepts either store. So I need a mask path that accepts both kinds on either side.

rle::mask_iou already takes spans of Rle pointers, so the simplest approach is to produce those pointers whatever the store is. I will write select_masks(geometry, rows, decoded). For a MaskStore it returns pointers into m->masks through checked_at, the same as now. For a compressed store it uses the owned Rle when there is one. Otherwise it decodes the counts substring with rle::decode_rle at the entry's h and w into a caller-owned vector and points at that element. This needs the counts_text include. I could instead decode the whole store into a MaskStore at load time, but that defeats the purpose, because rows no image compares would still be decoded.

The decoded vector creates a pointer-lifetime problem. Its elements move if it reallocates, so I reserve rows.size() before any push_back, and at most that many decodes happen. mask_similarities keeps separate dt_decoded and gt_decoded vectors on its own stack so both live past the mask_iou call. The offset arithmetic also needs a bound check. If offset + length exceeds text.size(), that is an internal inconsistency, and I throw InternalError instead of letting substr clamp it quietly. offset is 64-bit and length 32-bit, so the sum is unlikely to wrap. Rows are indexed through checked_at throughout.

I will split mask_matrix into a pointer-span overload that does the mask_iou call. The existing vector-based overload builds its pointers and delegates to it, which probably keeps any other caller, such as the boundary path, unchanged. mask_similarities drops its store parameters and reads core.gt.geometry and core.dt.geometry directly. compute_measure tests is_mask_store on both sides. The boxes-first check and the boundary fallback stay as they are. Elsewhere, the Python reader now gets counts through mask::find_counts. Whatever code builds a CompressedMaskStore from the annotation text still needs a look to confirm that offsets, lengths and the owner are set consistently.

Tests should compare IoU matrices, and the final metrics, for the same annotations given as decoded and as compressed. That covers all four gt/dt combinations, crowd ground truths, entries that use the owned Rle, and an image with enough detections to exercise the reserve. A store whose entry runs past the end of its text should raise InternalError and not read out of bounds.